Offices already have cash books full of rows from before the payment summary table existed. That table, t_paymentsum, is kept up to date by triggers as rows change. When an office upgrades, its schema fills the summary once from the rows already there. Nothing checks that this one-off fill gives the same rows the triggers would have kept. That includes odd timestamps, item names in other letter cases, missing handed flags and negative amounts. Running the fill twice must also not double anything. If the two disagree, reports for old years quietly go wrong. A test should pin this down.

Today the tests use addRow and compareAll to check that the triggers keep t_paymentsum right as rows go in. They also check that when rows are taken out, ReportYears ends empty and no non-zero leftovers remain. The schema file also holds an INSERT INTO t_paymentsum(day, yr, fyname, handed, nall, n, total) ... SELECT statement that fills the summary from an existing cash book. No test runs it. It is written apart from the trigger logic, so the two could drift, for example in how they group by upper(fyname) or how they treat a NULL handed.

I don't want to copy that SQL into the test, because then the test would pass even after the schema changed. Instead I read SCHEMA_SQL with QFile and find the statement with lastIndexOf on its opening text. I cut it at the next semicolon and check that it was found. That way the test always runs whatever the schema ships.

The data comes from a seeded QRandomGenerator(7) for repeatable runs. It has 300 rows spread over 120 days from 2023-11-01, so they cross the 2023/2024 year line. Every 50th row has the timestamp "odd", every 40th uses item "aBc", and every 30th has a NULL handed flag. Amounts can be negative. One extra "ABC" row is added so two case variants share a day. I snapshot the rows the triggers keep where nall>0, ordered and with upper(fyname), because the fill may write a different letter case. Then I delete the table, run the fill, and compare. I run the fill a second time to show it adds nothing, which probably depends on a guard in the statement. I finish with compareAll for 2023 and 2024. The test assumes the build defines SCHEMA_SQL, which still needs a look.